The reader's answers drift from what the drawing rules actually say in several places. Group 67 counts as paper space only when it equals 1, and it is honoured even inside blocks. A POLYLINE may put its space flag after its points. Nesting has no depth limit. A cycle is reported at the inner INSERT rather than the model-space one. Two blocks with the same name are called unsettled, yet a model-space INSERT that comes before the BLOCKS section is not. A failure should also say where the last complete entity before it begins, so a drawing that reads in full can be cut there.

Today `common` and `insert` set `paper` from `integer(e, 67, 0) == 1`. That has two faults. Any value other than 0 should mean paper space, and the flag should only count in the ENTITIES section, since a block's contents get their space from the INSERT that places them. I will put one `paper_space(e)` check on both paths so they cannot drift apart. It tests `e.section == Section::entities` and a 67 other than 0.

Because the space now decides where a POLYLINE's points go, it has to come before them, just as the layer already must. The vertex loop already fails with "the layer before the points" when the first code 8 follows a vertex. I will add the same guard for the first 67, with "the space before the points", and only in ENTITIES, because elsewhere the flag means nothing. A test should check that a 67 after a vertex fails in ENTITIES and passes inside a block.

Placement order needs a fix too. `draw` walks `model_` in file order and calls `place` for each model-space INSERT. A reader working in one pass would have to hold an INSERT that comes before the BLOCKS section until the blocks are read, and the rules leave that open. So I need the line where the first BLOCKS section ends. Right now `section_` is assigned in two places, on ENDSEC and on a SECTION's name. I will route both through an `enter` helper that records `blocks_ended_` the first time we leave BLOCKS. That also covers a new SECTION that follows without an ENDSEC. Then, in `draw`, an INSERT whose line comes before that point, or any INSERT when BLOCKS never ended, settles "an INSERT before the BLOCKS section". This only happens if it names a block that is actually defined. An undefined name still falls through to the existing undefined handling. Since `draw` returns on that settle, nothing after it gets drawn, and a test should confirm that.

The check for two blocks with the same name goes away. I think the rules settle that case, most likely because the first definition wins. I still need to check that the block lookup in `place` really takes the first match, or the output will be wrong without any warning.

In `place`, the cycle should be reported against the model-space INSERT that started the chain, `model_line_`, not against the nested INSERT. That is the line a user can act on, and it is the same line whether the loop closes directly or through other blocks. Deep but acyclic nesting also needs a ceiling. When `placing_` reaches `World::kDeepest` (100), I will set `too_big` and stop, the same cut used for too many records. Tests should cover a cycle two levels deep and report the outer line. They should also cover a chain of exactly 100 levels against one of 101.

Last, when the read fails, `run` will set `entity_line` to the `type_line` of the last entity that starts strictly before `world_.line`. It falls back to 1 when there is none. Because the comparison is strict, a failure that sits on a group 0 line points back to the entity before it. I want a test for that boundary, and one for a failure in the very first entity that gives 1.